When a walk over a large table reads only a few fields, each fetched batch still keeps a cell for every column of every row. The unread columns are only marked as missing, and the statement is still read position by position across all of them. Wide tables therefore pay for every column in memory and copying, even when the walk will never read it. I want a batch to hold only the columns that will be read, and walks to stay cheap enough that much larger batches make sense.

Today `RowBatch::clear` records a column count, and `append` loops over all of those columns. For any column that `wanted` leaves out, it pushes a `Missing` cell; every other column is read from the statement at the same position. So the statement has to return every column in table order, and `m_cells` grows by the full width on every row. Missing is also decided per cell, even though it really holds for the whole batch, because one mask applies to all of its rows.

So I move the mask to `clear(columns, stored)`. It builds `m_slot`, the place of each column among a row's cells or -1, and `m_stored`, the kept columns in order. `append` then reads statement columns 0..n-1 into those slots, so the SQL must select exactly the stored columns, in ascending column order; that query building still needs a look. `isMissing` becomes `isMissing(column)` and the `Missing` type goes away. `rows()` becomes an explicit counter, because dividing the cell count by the width breaks once the width is the stored count, which could even be zero. `columns()` goes; I need to check its callers. `Recordset::value` already checks `isMissing` before reading, and it has to, because `cell()` on a missing column would index with -1. Column 0 (the row id that `currentRowid` reads) probably always has to be stored.

With smaller rows I can raise `maxFetch`. A test should fill a batch under a partial mask and check that stored values come back right, that unmarked columns report missing, that reading one still goes through `completeRow`, and that a walk longer than `learnFetch` returns the same values as a full fetch.